The waveform fuzz target only reads a song with the default chunking, then queries it. Two paths the editor takes on real songs go unexercised. The first is chunked reading of long songs, where reads are split across threads. The second is reopening a song that was already read, where its store should come from the cache. The target should drive both. A song that reads to its end must come back from the cache when it is opened again. Each input must start from clean state, so that cached stores neither leak from one input into the next nor linger for leak checks.

Today readAndQuery builds a provider for the asset at kSamplesPerSecond and starts reading. It returns early when bestTrackForRingtone finds no track. Otherwise it queries everything over the provider's range, with the duration capped at 600 seconds. It never sets chunking, so a long song would be split into two chunks for each free core. Under the fuzzer that means many threads per input and slow runs. It also never opens the song a second time, so the cache lookup in providerWithAsset is never exercised. I can call setChunking with kChunkedReadingSeconds and a fixed count of three chunks. Three is the smallest count that still has a middle chunk between the first and last, so the same boundary paths run on far fewer threads. Leaving the count at 0 would keep the thread blow-up.

For the reopen check, I only proceed when the first provider finished and hashKeyForAsset gives a key. Without a key there is nothing to cache, and an unfinished read caches nothing. I keep the store, reset the provider, and pump events until a weak_ptr to it expires. A finishing read caches its store before releasing the provider, so expiry means the store is in the cache. Then I open a second provider and start it. It must report finished immediately, and its waveformSamples must be the same pointer as the kept store. If not, the target fails with a clear message. Comparing pointers, not contents, pins down that the store really came from the cache and was not read again.

The cache is process-wide, so a store from one input could satisfy a later input with the same key. It would also keep large allocations alive for the leak scan. I need a static resetCacheForTesting on WaveformProvider that clears the entries under the cache mutex. The fuzzer calls it after each input alongside ZNTAnalytics::resetForTesting, and I update the comment there to explain both resets.